The field list import accepts a Windows-1252 file whose name column contains byte 0x81. That byte decodes to the control character U+0081, the field is stored, and the farm's backup later refuses the record. The import should reject such a file up front, naming the file and line.

The existing "broken lines" test table already expects rejection for binary garbage (0x01, 0x02, NUL and so on) with a message containing "Steuerzeichen". So the reader probably checks only for C0 controls, or only for invalid bytes. Byte 0x81 is different. A file that is not valid UTF-8 falls back to the ANSI decoding, where 0x81 becomes U+0081, a C1 control, and that probably slips through. I want the check to treat every Other_Control character other than tab as forbidden. That is the same rule the farm-import header check and the Tessaro reader use, so the three readers agree. A narrower check for 0x81 alone would not do that.

The new test case builds the whole file in Windows-1252: the header goes through Textdatei::alsWindows1252, and the data line comes from nord.toLatin1() with "Nord\x81" in the name column. This keeps the data on the ANSI path. The case pins the error to line 2 and requires the message to contain "Steuerzeichen". That fits the other rows of the table, which name the file and the line.